The scene-environment header, the one that declares the reflection cube and scene environment helpers, still puts everything in the global namespace. It forward-declares scene model classes there and refers to `gfx::ComPtr` unqualified. Other headers in the player runtime are being moved into a player runtime namespace, and scene model types and the graphics wrappers now live in their own namespaces. This header needs to follow suit. Its declarations should sit in the runtime namespace, and it should name scene model and platform graphics types by their proper namespaces, so it compiles and links together with the reorganised code.

Today this header forward-declares `CdxDataScene`, `CdxDataTextureCube` and `EmbeddedDataMap` at global scope. It declares `CubeFillContext`, `FillReflectionCube`, `ReflectionCube`, `MakeReflectionCube`, `SceneEnvironment`, `MakeSceneEnvironment` and `SetSceneEnvironmentEffectValues` globally, and `ReflectionCube::texture` uses `gfx::ComPtr`. Now that the scene model classes live in `scene_model` and the graphics wrappers in `platform::gfx`, the global forward declarations would name different, never-defined classes. Callers passing real `scene_model` objects would then fail to match. The bare `gfx::` prefix also no longer resolves.

I move the forward declarations into a `namespace scene_model` block and wrap the rest of the header in `namespace player::runtime`. That matches how the font cache and scene instance headers are being handled. Inside the header I qualify the types fully as `scene_model::CdxDataTextureCube`, `scene_model::EmbeddedDataMap`, `scene_model::CdxDataScene` and `platform::gfx::ComPtr`. I don't use a using-directive, because a directive in a header would leak into every includer. The implementation file can use `using namespace scene_model;` inside its own `player::runtime` block. It must wrap its definitions the same way; otherwise the definitions land in the global namespace and the declared functions go unresolved at link time. Its file-local helpers such as `FilledCube` and `CubeFromFlatPicture` also need their `gfx::ComPtr` spelled `platform::gfx::ComPtr`. `EffectHandles` comes from the effect handles header, so it probably already sits in `player::runtime`; that needs a check.

Callers of `MakeSceneEnvironment`, `MakeReflectionCube` and `SetSceneEnvironmentEffectValues` outside the runtime namespace will need qualifying, so I still have to look through them. Behaviour doesn't change, so tests mainly need to pin down that everything compiles and links. Any test that builds a `CdxDataTextureCube` and calls `MakeReflectionCube` should keep giving the same texture and `samplerFilterMip` results, including the -1 case. Test helpers that forward-declare `EmbeddedDataMap` have to use the `scene_model` one too.